Running the program's own Cramer solve without a window means copying the same boilerplate each time: a do-nothing display, an adapter that reads cells out of a typed system, a store with the size set, and an empty record. The exercise maker, the command line and several tests all carry their own copies. One shared way to solve silently and get the record back is wanted, so every caller sees the same outcome.

Today the exercise maker in this file builds a SystemStore, sets SystemSize from n, makes an Unseen display whose overrides all do nothing, wraps the system in a Texts CellSource, and then calls solveSystem with a pointer to a SolveRecord. It checks the returned status against SolveStatus::Solved. The command line, the test window helper and the exact-working tests carry near-identical Unseen/Typed/NoDisplay classes. Every copy has to track the CramerDisplay interface by hand, so adding a method there would mean editing all of them.

I'll put one helper next to the solver that takes n, a cell source and a locale, and returns the SolveRecord with the outcome stored in it. Then there is a single return value to check. I'll also add a cell source over TypedSystem that replaces the local wrappers. Callers that hold rows of strings will flatten them into a TypedSystem first. With the outcome inside the record, this file reads record.outcome.status. A test should check that the exercise maker's systems still solve to Solved with the same whole-number solutions, and that the command line reports BadCell and Overflow as before.